In the script editor, pressing Enter while the completion list is open always accepts the offered name. When the word typed is already a complete name, such as "Scale" while "ScaleAll" is still offered, the engineer wants Enter to end the line. An incomplete word should still take the offered name. Ctrl+Space should open the name list, and Ctrl+Z and Ctrl+Shift+Z should undo and redo, as in other editors. Without this, typing a known name and pressing Enter fights the user.

The list pops up while typing, so after "Scale" it is still open because "ScaleAll" matches. Enter then goes to the list and accepts the current entry instead of inserting a newline. An engineer who typed the whole name has to dismiss the list first. I also want the usual shortcuts to hold however QScintilla's defaults are bound. Ctrl+Space should offer the names, Ctrl+Z should undo and Ctrl+Shift+Z should redo. I have not checked that the current bindings give all three, so I am pinning them down here too.

The fix goes in a keyPressEvent override on ScriptEditor. On Return or Enter while isListActive() is true, I look at the word before the caret. If it exactly equals one of the names from setCompletions(), I cancel the list and let the key insert the newline. Otherwise the list keeps the key and completes the word. Matching only exact names keeps "Scal" completing to "Scale". I decide in the editor, not through a QScintilla setting, because the test is against our own completion entries. The same override can map Ctrl+Shift+Z to redo and Ctrl+Space to showing the list. Other keys pass to the base class unchanged.

The test drives real key events on a shown, focused editor with Basic selected. Typing "Scale" then Return must leave exactly "Scale\n" and close the list. Typing "Scal" then Return must make the second line "Scale". After typing " S", cancelling the list and pressing Ctrl+Space, the list must be open. Ctrl+Z must change the text, and Ctrl+Shift+Z must bring it back to what it was before the undo.